The preferences dialog has no way to choose whether untouched entries are saved exactly as they were read. The setting exists, but users cannot switch it off without editing settings by hand. It belongs on the Files page. The dialog test should cover it being read on open and written back on OK.

BibPreferences already has writeUntouchedAsRead, and the save path probably uses it to keep hand-made text for entries nobody edited. PreferencesDialog's Files page shows only encoding, line ending and an explanation label, so the flag cannot be reached from the UI. I'm adding a checkbox under that label on the Files page. It gets initialised from p.writeUntouchedAsRead() and stored back in applyTo, next to the other Files settings. I'm using a checkbox, not a popup, because it is a plain boolean like autoSaveCheck. A writeUntouchedCheck() accessor exposes it to tests, the same way backupsBox is exposed.

In this preferences test, the round-trip test asserts that the checkbox starts checked. That relies on the default being true, which I should confirm in BibPreferences. The test then unchecks the box, clicks OK, and verifies that prefs().writeUntouchedAsRead() is now false. That pins down both directions: the box is loaded from the preference, and applyTo writes it back. The new label and tooltip keys, Prefs_WriteUntouched and Prefs_WriteUntouchedTip, still need to be added to the text resources.